Our X-display UI tests for Pagell and Arkiva each handle their program by hand. Each one forks, sets DISPLAY and other variables in the child, unsets QT_QPA_PLATFORM, execs the program, and defines its own small destructor struct that kills and reaps it. The Pagell test also has its own copies of the visible-window search and the screenshot-folder lookup. These copies already differ: one guards against killing an already-ended child and the other does not. Launching a program on the test display should work the same everywhere, clean up reliably, and be short to write in each test.

Today the Pagell X test has a local Start that forks. In the child it appends stderr to an error file, sets DISPLAY, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, unsets QT_QPA_PLATFORM and execs VX_PAGELL. The test body wraps the returned pid in an ad hoc TEnd struct whose destructor sends SIGTERM only if waitpid with WNOHANG says the child is still there. Waiting for an end is done with WaitFor around waitpid, and after a clean exit the test sets End.P to -1 so the destructor leaves the reaped pid alone. The Arkiva test does the same dance, but its TEnd kills and waits unconditionally. That is the kind of drift that shared code prevents.

The root issue is that child-process bookkeeping lives in each test. A pid can only be reaped once, so "is it alive", "wait for its end" and "clean up" have to share state. Keeping that state in a struct with a raw pid invites mistakes such as forgetting End.P = -1 or querying a reaped pid. I want one class in the shared testing header, TXProgram, that owns the pid and remembers whether it has ended and with what status. Its constructor takes the session, the program path, extra environment pairs and an optional error file. Running() and WaitEnd(Status, Ms) record the status the first time the child is reaped. The destructor sends SIGTERM and waits only if it is still running. Copying is deleted because two owners of one pid would double-reap.

I could instead have moved the fork function into the shared file and left the guard struct in each test. That keeps the split state that caused the problem, so I prefer RAII. For Pagell, Start stays as a thin local helper that returns a unique_ptr. The main instance lives for the whole test. The second instance is a temporary that is only waited on: Start(...)->WaitEnd(Status, 10000). If that wait fails, the temporary's destructor still kills it, which the old code never did for Second. The environment pairs are passed as strings, so Root / "run" becomes .string().

The window search that parsed xdotool output through an istringstream moves into TXSession::Windows(Title), and Window becomes the first of them. PagellWindows then just calls X.Windows("Vornel Printer"). I drop the anchored title match I relied on, "^Vornel Printer$", and need to check that Windows anchors the pattern the same way, or the single-window count could pick up more. The ShotFolder helper, which creates $VX_SHOT_DIR or "ui-shots", also moves to shared code returning a string, so the render call wraps it in fs::path. With those gone, signal.h, unistd.h and sstream are no longer needed. sys/wait.h stays for WIFEXITED and WEXITSTATUS, and I add memory, string, utility and vector explicitly.

There are a few edge cases. If fork fails or exec fails, Running() must report false rather than block. Exec failure gives exit 127, which the status checks would show. WaitEnd must keep returning the saved status after the child has already been reaped, so that a later Running() call in a failure message is harmless. The error-file redirection must append, because both Pagell instances write to the same pagell.err and the test later searches it for "kinyomtatva".

For verification, the existing tests are the pin. The second Pagell start must exit with 0 within its timeout while leaving exactly one window. Clicking Exit must end the main instance with status 0. The Arkiva test must still find its "Backup.*" window and report liveness through Running(). The Arkiva test also switches its skip check to HaveXTools.